On file systems that lack a no-replace rename, moving the app's work files out of the shared folder into the private work folder fails silently: nothing moves and nothing is traced. Moving a path aside already copes with such file systems. Both should behave alike, never renaming over anything that is already there. Also, when a moved-aside name is taken, the numbered names should start at "-2", following the untagged first name.

MoveAside tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back: it lstats the target, skips to the next candidate if something stands there, and otherwise uses plain rename. The move lambda in MoveSharedWorkFilesIn only calls renameat2 and has no fallback. On a file system that rejects the flag, the call fails and the move is skipped without a word. I don't want to copy the fallback into a second place. I'll pull it into one exported helper, RenameNoReplace, declared in the header next to OpenOwnFile. It returns true on success. When the target exists it returns false with errno set to EEXIST, so callers see the same errno whichever path ran. Other errors pass through unchanged.

In MoveAside the fallback used to `continue` by itself. Now the helper's EEXIST has to drive the move to the next candidate. The rest of that loop body still needs a look to confirm that it treats EEXIST as "try the next name" and stops on any other error. I'm also renumbering the loop to run from 1, so the first clash gives "-2". That leaves 999 attempts instead of 1000. The fallback still has a gap between the lstat and the rename, just as before. Tests should cover: a move into an empty target succeeds; an existing target is left intact and errno is EEXIST; repeated MoveAside calls within the same second give base, base-2, base-3.